When the project is exported with clean cuts turned on, some joins between cues from different streams are ones that players misread. A clean export cannot repair these joins, unlike every other kind. Today the export goes ahead without saying anything. Before anything is written, the user should be told which two cues meet badly and asked whether to go on, and be able to cancel.

MainCommands::Export collects the list's cues into a vector and then pauses the player and writes. It never looks at how the pieces meet. The engine side can now take a cue's range as a FrameSpan, together with an export style, and apply clean cuts. That lets me describe the export as pieces of ExportPiece, each a cut object plus a span, and ask FindMismatchedJoins which joins are mismatched. A mismatched join is the one case the clean export does not fix, so the decision has to go to the user. I put the check in a helper, AcceptMismatchedJoins. It runs only when settings_.CleanCuts is set. It runs before the PlayerPause, so cancelling leaves the player alone and no target is created.

If the list of joins is empty, the export goes on as before. Otherwise I show only the first join. It names the cues at its before and after indices through FillText with mt::kAskMismatchedJoin, under texts::kConfirmCaption, using prompts_.YesNo. Anything other than Yes aborts. That depends on those indices matching the cue order, which holds because the pieces are built in the same order. A test should check three things: clean cuts off never asks; a mismatched pair asks with both cue names; and answering No writes nothing.